When the search box leads to the search page, no menu entry is highlighted, so the menu gives no sense of where the user is. The search page should sit under "Accueil": while it shows, the "Accueil" entry should be highlighted and no other. The real page setup and the test window's stub pages should agree on this.

Today the search page is registered with an empty menu button name and Menu::Highlights. As a result, nothing in the menu is lit while it shows. The main-window test's stub in initTestCase mirrors that with QString(), and menuAndSearch asserts that "buttonAccueil" does not carry the highlight colour #191a22 after a search. The fix is to give the search page "buttonAccueil" as its menu button in KvoPageSetup::registerPages, and to update its comment. I keep Menu::Highlights rather than inventing a separate way of lighting the entry, because the registry already ties a page to the entry it highlights.

The stub in this test must name "buttonAccueil" too. Otherwise the window under test would still light nothing, and it would no longer match the real setup. menuAndSearch then flips its check so that, after returnPressed leads to "search", "buttonAccueil" has the highlight. The search test should go further and check every button in widgetMenu: exactly "buttonAccueil" is highlighted and no other. That pins both the new entry and the absence of a stray one.